The room check for a new processing size leaves out the memory that the filters' coarse copies take. An input filter keeps its copy at the size of whatever it reads, and that can be a capture input larger than the processing size. Because those copies are not counted, a size that looks like it fits can still run out of renderer memory. The check should count every filter's copy, and count the input filters at the largest size they might read.

Today `processingSizeBytes(width, height)` adds up only the pictures held at the processing size: the three blocks, both rings and the pass-3 geometry texture. It ignores the seven filter sites in kSites. Each site keeps a mip copy at the size of the picture it reads, even at rest. Three sites, ch1, ch2 and block2Input, can read input 1, input 2 or a processing-size picture. The performer switches that source without any room check in between. So a site has to be counted at the largest of those sizes, not at the size it reads right now. The other four sites always read processing-size pictures.

I'll add a `readsAnInput` flag to each FilterSite. A static `filterCopiesBytes` takes the processing size and the input sizes, and sums `MipCopy::bytesFor` with `kit::saturatingAdd` so the total never wraps. `processingSizeBytes` gets an optional span of input sizes, empty by default, so callers that don't pass inputs still compile. Those callers probably need a look to see whether they should pass inputs. `openInputSizes` reports the two inputs, with 0 x 0 meaning closed, and that should give a copy no larger than the processing-size one. Tests should check that an input larger than the processing size raises the total by three copies, not seven. They should also check that closed or smaller inputs leave only processing-size copies.